A handful of statements in the GUI test code, and in the form code alongside it, run well past the column limit the rest of the codebase keeps to. Examples are the problems message in the ellipsis check, the instrument creation in AddInstrument, the sample construction in the run builder, the calibration export in CalibrationWizard, the quality-run construction, and two layout lines in the IQ view form. They are hard to read and review side by side, and they stand out against the surrounding style. I want them wrapped or split to fit, with no change in behaviour.

Each of these spots does its job correctly today. The problem is only that one expression is packed onto a single overlong line. In the test helper that collects visible QGraphicsTextItem texts containing "...", the QStringLiteral and its .arg chain sit on one line. AddInstrument builds the TInstrument from TXDatabase's standard instrument on one line. The loop that fills a run with 24 samples passes an inline wide-string concatenation straight into the TSample constructor. CalibrationWizard hands CalibrationExportBytes an inline lambda that returns 21 for sample 1 and 25 otherwise. The quality-run loop puts the timestamp and a long path concatenation on one line. In the IQ view form, the heightForWidth override and the grid's minimum-height call have the same problem.

Where an expression only needs a line break, I break it at a natural point. That means before the .arg call, after the assignment's equals sign, between constructor arguments, or at the plus in the minimum-height sum. Where a bare break would still leave a long line, or would bury the meaning, I pull out a local instead. The sample name becomes a const std::wstring named sample_name. The calibration lambda becomes early_first, with a short comment saying why it matters: sample 1 crosses early, so the last page lists deviations. The other lambda, the one that returns 34 for the late plate, already fits, so I leave it inline. The single-statement if in heightForWidth moves its body to the next line without adding braces, which matches how the neighbouring code writes short ifs.

The edge cases are about keeping the semantics identical. Naming the lambda does not change what it captures or returns. Splitting the string concatenation across lines keeps the same operands in the same order. Turning the sample name into a named const local instead of a temporary only matters if TSample's constructor insists on an rvalue. I expect it takes the string by value or by const reference, but I still need to check that signature before relying on it. Nothing in the scene-item loop, the Save and quality.Load calls, or the values assigned to the quality runs should move.

No new test is needed, because no behaviour changes. The existing GUI tests should still pass unchanged. That covers the ellipsis scan, the calibration wizard reading both plates, and the 40-day quality-run series with a 175.0 outlier every fifth day. It is also worth running the project's formatter over both files afterwards to confirm it leaves them as they are, so the wrapping does not drift again.